Column headings placed above the process list don't line up with the row content inside it. Once the list grows long enough to show a vertical scroll bar, the headings drift further still, because the rows lose the bar's width and the headings do not. Headings should match the rows' content edges and follow the scroll bar as it appears, disappears or resizes.

Today ProcessListView draws rows inset from the viewport by `insetX` and sits inside a frame. Nothing outside the view can learn how far row content starts from the view's left edge or ends before its right edge. Code that lays out headings above the list can only guess, and the guess goes wrong when the vertical scroll bar eats into the right side. I'll expose two queries. `leadingInset()` is the frame width plus `insetX`. `trailingInset()` is the same plus the scroll bar's width while the bar is visible. I use `isVisibleTo(this)` rather than `isVisible()` so the answer holds even before the view itself is shown.

Polling won't do, because the trailing value changes on its own as the list fills or empties. So I'll install an event filter on `verticalScrollBar()` and emit `insetsChanged()` on its Show, Hide and Resize events. Then I pass everything on to AnchoredListView's filter so nothing upstream loses events. The heading code still needs a look to connect this signal and apply both insets. A test should confirm that `trailingInset()` grows by the bar's width once the rows overflow, and that the signal fires when that happens.